In the 3D point list, the context-menu commands Add Point, Properties and Distance do nothing unless some owner has installed the point dialogs first. In practice the list ships with none, so a user cannot add or edit a point or see the distance between two selected points. By default these commands should open the geometry tools' "Edit 3D Point" dialog and distance box. While "Edit 3D Point" is open it should refuse a label another point of the set already uses, and what OK accepts should be saved to the set.

Today the static PointDialogs returned by Dialogs() is default-constructed, so both editPoint and distance are empty. OnAddPoint and OnProperties return early when editPoint is empty, and Distance probably does the same. Nothing fills them unless SetPointDialogs is called, so the commands stay dead. The signature also gives the edit callback no access to the point set. Because of that, a duplicate label can only be caught after the dialog closes, through LabelInUse and LabelInUseMessage.

I will initialise the static with a helper that wraps CEdit3DPointDlg and CDistanceDlg. That makes the geometry dialogs the default while SetPointDialogs can still replace them, which tests and other owners may rely on. I prefer this to requiring every owner to install them, because a missing install fails silently. I will add a CPointSet* to the editPoint signature so CEdit3DPointDlg can check the label against the set while it stays open. OnAddPoint and OnProperties then pass m_pPointSet. I will keep the LabelInUse checks afterwards as a fallback for dialogs installed by someone else. The header comment and std::function type have to change with this, and any existing installer of editPoint will need a look so it matches the new parameter.

A test should drive Add Point and Properties from the context menu and check the dialog title and prefilled label. Typing a label that is in use must be refused while the dialog stays open. After OK, the file rows must match the set, new points must be stored with their values, and untouched fields of an edited point must stay exactly as they were. Distance should be tested from the menu and with Ctrl+D.